Cookies received from a server are stored and later sent back in request headers. If a cookie contains a control character, especially a line break, it can add header lines of its own to that outgoing request. Such cookies should never be kept or sent back. Ordinary cookies, including ones with non-ASCII bytes, must be unaffected.

Right now extractCookies takes each Set-Cookie value, trims it, and keeps it whenever it is non-empty. mergeCookies removes spaces from the jar and the new cookies, splits both on ";", and keeps every non-empty piece. Neither function checks the bytes inside a value, so a CR, LF or any other control byte passes straight into the joined cookie string and from there into a header. My fix is a small local helper that flags any byte below 0x20 and 0x7F. I compare after casting to unsigned char, so high bytes such as UTF-8 or GBK do not count. A flagged cookie is dropped whole. I prefer dropping to stripping because stripping would silently produce a different value that the server never sent.

I apply the check in both functions. A jar saved earlier, or new cookies passed in directly, may never have gone through extractCookies. One side effect is that a cookie containing a tab is now dropped as well, since mergeCookies only removes spaces. Tests should cover these cases. A value containing CR or LF is left out of both functions' output while its neighbours survive. A 0x7F byte is rejected. Bytes at or above 0x80 are kept.